The test sources don't follow the project's formatting style. Several one-line member function bodies, such as SetUp, TearDown and Calls in the LifeCycleTest fixture, sit on a single line. They should be laid out with braces on their own lines, matching the other test files, without changing any behaviour.

In the LifeCycleTest fixture, SetUp, TearDown and the static Calls helper each have their whole body on one line. The Make and Instance helpers right next to them already put braces on their own lines. The same mismatch shows up across the sibling test files: the ResourceManager, Registry and Loader fixtures and the shared test-resources header. That points to a formatter setting that forbids short single-line functions, which these files don't yet meet. Keeping them inconsistent means every later edit picks up unrelated reformatting noise.

The fix is purely mechanical. I expand each one-liner to the multi-line brace form and leave the statements untouched. It makes more sense to run the same reformat over all the affected test files at once than to hand-pick this one. The include order in the resources header is also probably part of that formatter pass. No test needs to change. The existing suite passing unchanged is the check that behaviour is identical.